When a client stops a runtime whose program ignores SIGHUP and SIGTERM, the stop has to escalate to SIGKILL, which takes most of a second. During that wait the daemon should keep serving everyone else, but it appears not to: a status request, or a new attachment to a different terminal, seems to stall until the stubborn program is dead. One slow stop should never freeze unrelated clients. I want an end-to-end test that holds the daemon to this, and the daemon changed so that the test passes.

Today the daemon keeps runtimes behind shared locks: a catalogue behind `state->runtimes.read()`/`write()` and a separate `terminals` map. `handle_status` takes the catalogue read lock to count runtimes. `serve_terminal_stream` reads the catalogue for the descriptor and then the terminals map for the runtime. `handle_create_terminal` holds the catalogue write lock across the start and the save. The stop path probably holds a write lock the same way while it waits for the program to exit. If so, a stop that escalates all the way to SIGKILL keeps status and attach waiting behind it for the whole escalation. That is the cause I need to remove.

The other handlers can point the way. Instead of holding a lock around a whole operation, they can ask the runtime table narrow questions: `count()`, `snapshot()`, `descriptor(id)`, `terminal(id)`, `terminals()`, and `update(id, fn)`, which returns saves to await. Each question takes the table briefly and lets go. Creation becomes "build the descriptor with `catalog::new_runtime`, start it, then enter it". With that shape, the stop handler can wait for the program without blocking anyone. I could make the stop wait shorter instead, but that only shrinks the stall; it does not remove it.

The test needs care to prove overlap rather than ordering. The stubborn program writes its pid to a file, traps HUP and TERM and echoes that it shrugged them off, prints "ready", then loops. I run the stop from a second `DaemonClient` inside `std::async`, so the fixture's `client_` stays free. I wait on the watched stream for "shrugged-HUP", which shows the stop is already under way. Then I check that `status()` answers, attach a fresh typist to a second terminal, type an arithmetic echo, and expect "flowing-42". Computing the value means the expected text only appears in the output, not in the echoed input.

The decisive assertion is that `kill(pid, 0)` still succeeds after all of that. Without it, a daemon that serves the other clients only after the stop finishes would still pass. After that I bound the future with a ten-second wait and expect `stop_runtime` to return true. The watched stream should close, and `list_runtimes` should leave exactly the other terminal. The file needs `<future>`.